When the first time-zone service does not answer, a look-up waits through that service's full time-out and only then asks the second, so two silent services cost a line two waits. On the next lines of a session the same silent services are asked again, and each line pays the wait once more; a run of info lines pays it at every step. While waiting, the screen also does not say what is being looked up. Two silent services should cost one wait, later lines should not ask them again for a while, and the notice should say that time zones are being looked up.

Today `LookUp` walks its two services in turn, the time API and then the forecast service. It skips any service whose `failedOnLine` equals `WebData::CommandLine`, so a failure is remembered only for the rest of the current command line. The second service is asked only after the first has given up. With both silent, one look-up waits twice, and the next line starts fresh and waits twice again. Nothing in the look-up tells the console what it is waiting for, so any notice names only the outer work.

I want the second service asked beside the first once the first has kept the look-up waiting for a moment. The weather service already hedges its second requests this way, and `WebData` has `AskAhead` and `EndedWithin` to build on. I pull the list of services into a helper that drops those failed on this line. Another helper asks the first ahead, waits up to about a second for it to end, and only if it has not ended asks the second ahead. Asking both at once every time would be simpler, but it would double the requests whenever the first service answers promptly, which is the usual case. Forgetting silent services across lines is a `WebData` matter, not something this file should track. A helper host that timed out is left alone for five minutes on the monotonic clock, and after that pause a line asks it again in case it is back. While waiting, the look-up should make the console notice read that time zones are being looked up.

Edge cases. When one service has already failed on this line, only one service remains, so there is nothing to hedge and the plain sequential path must still work. The look-up stays under `Cancel::ForScreenOnly`. The notice should appear only when the wait lasts past the half second after which notices show. A prompt answer from the time API must leave the forecast service unasked.

Tests in the time-zone web suite:
- A first service that answers correctly, with requests held so that both must be in flight together. `HeldRequests::Together()` probably checks that. The result is "Europe/Zurich", and each address is requested exactly once.
- Both services delayed well past a two-second `WebData::AttemptSeconds`, set through `ScopedValue`. The first line returns an empty zone with both requests in flight together. After `ClearRequests`, two further lines, each preceded by `ResetConnectionState`, send no requests at all.
- The notice test answers a weather fetch first, then delays the time API by 800 ms inside a `Busy::Period` named "Working" with a `ScreenOutput`. It expects exactly "Looking up time zones..." on screen.

These tests need new headers: Busy, ScopedValue, HeldRequests, PseudoTerminal and ScreenOutput. An airport info test should also check that the airspace and frequency helpers share the same single wait.